A new Score Profile report writes one sentence per test, such as "a scaled score of 12". Today each scale offers only a title-cased caption and a description, which read wrongly mid-sentence. Each scale needs a translatable lower-case name that fits inside a sentence.

Today the scales module gives each ScoreScale a caption, a description, a mean and an SD through info(scale). The caption is a column or control title, so it is wrong inside running text. The profile report lines, probably also the conversion reportLine's sentenceScore, need the phrase a clinician would write: "percentile", "scaled score", "standard score", "T-score", "z-score". "T-score" keeps its capital. I could bend the caption at runtime, but lowering case fails for "T-score" and for translations. A separate table of QT_TRANSLATE_NOOP strings in the "modVelmora::Scales" context lets translators render each phrase properly.

I'll keep the table next to the ScaleCaption accessors, indexed by the enum, with kScaleCount entries. The order must match the ScoreScale enum, which needs a check. The header gets a declaration with a short comment. A test should check that every scale returns a non-empty phrase and that the percentile and T-score entries line up with their enum values.